In a web page the console's fullscreen request does not go through the browser while the user's click on OK still counts. Its frames never give way to the browser, so the picture and the keys do not arrive. Desktop behaviour must stay as it is.

Today Console::open always adds SDL_WINDOW_FULLSCREEN_DESKTOP when the output is fullscreen. Console::update presents the frame and returns, relying on SDL_RenderPresent to pace the show. On a web page neither holds. Fullscreen has to be asked of the browser itself while the user's click is still recent, and a loop that never yields to the browser shows nothing and gets no keys. Rather than scatter platform conditionals through the console code, I ask the window-system layer. It gets one function for the fullscreen flags and one hook to call after each present.

The existing window-system implementations return SDL_WINDOW_FULLSCREEN_DESKTOP and do nothing after a present, because SDL's presentation already waits for the display. So desktop behaviour is unchanged. The web implementation probably still needs its own versions: no flags, and waiting for the next animation frame. Tests should pin down that fullscreen windows on the desktop still get desktop fullscreen, and that update still presents exactly once per call.